On the free-threaded build, a dict that a slot logged once stays watched after the slot lets it go. It is unwatched only at its next change or its deallocation, so the program keeps paying the watcher callback for dicts we no longer care about. The GIL build already unwatches such a dict at once when no other slot holds a dict of its bucket. The free-threaded build should do the same, without touching a dict that another thread is freeing and without leaving another thread's slot relying on a watch that has been removed.

Today `let_go` drops the slot's count in `holders_of(s.dict)`. Under `#ifndef Py_GIL_DISABLED` it unwatches the dict when that was the last holder, the slot's state means it watched the dict, `current(s)` still matches the bucket epoch, and we are in the watcher's interpreter. On the free-threaded build the whole block is compiled out and `left` is discarded. `on_dict_event` bumps the bucket epoch and unwatches on any event, deallocation included.

The GIL makes the check-then-unwatch sequence sound: while we test `current(s)` and call `PyDict_Unwatch`, no event can arrive, so a matching epoch proves the dict is alive and still watched. Without the GIL there are two gaps. Another thread can deallocate the dict between the check and the unwatch, and then we would pass a freed object to `PyDict_Unwatch`. Another thread's slot can also take the dict between our decrement and our unwatch. That slot counts itself in the holders before it watches, so we could remove the watch it has just placed, and it would go on trusting an epoch that no longer tracks changes.

For the first gap I want the judgment "no event since the watch" and the unwatch to be atomic with respect to the event bump. So I add a per-bucket lock that both `on_dict_event` (around the `fetch_add`) and `let_go` (around `current(s)` and the unwatch) take. A deallocation sends its event before the dict is freed, so that event waits on the lock. If we see the epoch unchanged while holding the lock, the dict stays alive until we release it. A spin lock on an `std::atomic_flag` array sized `epoch_buckets` fits here: it is held for a few instructions and never while waiting on anything else. The handler takes it inside the dict's critical section, so a heavier lock would only add ordering worries. I pause or yield in the spin loop. On the GIL build `bucket_lock` is a no-op, since the GIL already orders both sides, and the code can become one path with no `#ifdef` inside `let_go`.

For the second gap, after unwatching under the lock I reload `holders_of(dict)`. If it is nonzero, someone took the dict meanwhile, so I watch it again and bump the epoch. That slot then finds the dict watched, and any epoch it read earlier is stale, so it re-checks rather than trusting a read taken while the watch was briefly gone. The dict is still alive at that point because the lock still blocks its deallocation event. Whether `PyDict_Watch` and `PyDict_Unwatch` are fine to call with only this lock held, outside the dict's critical section, still needs a look against the runtime's free-threaded implementation.

Edge cases: unrelated dicts that share a bucket contend on the lock, which costs a little but stays correct. A dict of another interpreter is still left watched, because the interpreter check stays in place. The watched-state test now applies on both builds. The comments on `let_go` and above the event handler need rewriting to describe the shared rule.

A test should pin down that, on the free-threaded build, a dict logged once and then let go is no longer watched, so later changes to it do not reach the callback. A threaded stress test should run `let_go` against concurrent deallocation of the same dict and against another slot taking it. Under a thread sanitizer it should show no use of freed dicts, and a later change must invalidate the second slot's cached epoch.